The Qt and web backends each keep their own window record and their own copies of calls that have nothing to do with the toolkit: IsWindow, DestroyWindow, swapping a window procedure, ScreenToClient/ClientToScreen, SendMessage, and the dialog manager's creation path. The copies have already drifted: the Qt coordinate calls also fail when the window has no widget, and the web ones do not. I want one window model and one set of these calls shared by both backends. Each backend should answer only what its toolkit truly decides: place, size, state and painting. Fixes to window behaviour should then land once.

Right now this Qt file answers every window call itself from a Qt-specific window record. That record holds the widget, the placed rectangle with its device ratio, and the paint state: pictureSink, eraseAsked and unerased. It also holds the generic parts: the wndProc, the children and the dialog fields. So IsWindow, DestroyWindow, SetWindowLongPtrA and the two coordinate conversions live here next to MoveWindow and InvalidateRect. The web backend has its own record and its own IsWindow, SendMessageA and coordinate conversions. The generic logic is written twice, and nothing keeps the two copies matching.

My plan is to move the window record into shared user code. Each record gets a backend-owned part, a WindowPeer, which the WindowObject constructor creates through NewWindowPeer. The toolkit state moves into that peer: the widget, the placed geometry, the paint bookkeeping, and the web's invalid list. The generic calls that only touch the registry or the procedure leave this file, namely IsWindow, DestroyWindow, SetWindowLongPtrA and ScreenToClient/ClientToScreen. What stays here is what Qt has to answer: GetDpiForWindow, GetWindowRect, MoveWindow, InvalidateRect and IsIconic. Their logic does not change; they just reach the state through window->peer. The file's header comment should now say these are the place, size and state calls that Qt's widgets answer.

I could instead keep two records and factor the common calls into templates or helpers over both. The code argues against that. The generic calls never touch the widget, apart from the Qt conversions' null-widget check. A single record with an opaque backend part is simpler and lets the registry itself be shared. The dialog code follows the same split. Building the dialog and running WM_INITDIALOG become shared. The Qt side keeps only FocusControl and RunModalDialog, which are the parts that need a QWidget.

Edge cases. Every remaining call checks that the window exists before touching window->peer, and the constructor always sets the peer, so the peer itself should never be null. peer->widget is a guarded pointer and can go null while the record still lives. GetWindowRect, MoveWindow and InvalidateRect already test for that, and the new code must keep those tests. The shared coordinate conversions lose the Qt rule that a missing widget means failure. I need to check that the origin the shared code asks the backend for behaves sensibly in that case, or deliberately keep the failure. RunModalDialog still relies on the widget outliving the window's destruction during exec, and that stays true because it holds a QPointer.

Other things have to move too. WidgetOfHandle leaves the shared registry file, but IsIconic still calls it, so it probably needs a home in the Qt backend. The include changes from the Qt window record header to the peer header. Every other Qt and web file that reads widget, placed, paint or invalid straight off the window must switch to going through peer, and the build will find any I miss. The web's GetClientRect, GetWindowRect and AddUpdateRect get the same treatment.

Tests should pin down that behaviour is unchanged. MoveWindow should store the device rectangle and ratio in the peer, clamp negative sizes to zero, and give the widget a covering logical geometry. InvalidateRect with bErase set should set eraseAsked, and without it should add to unerased, with an empty rectangle returning early. IsWindow should turn false after DestroyWindow. SetWindowLongPtrA with GWLP_WNDPROC should return the previous procedure, and any other index should give zero. A ScreenToClient/ClientToScreen round trip should return the original point on both backends.